Accounts can put songs into their cover-song space (message code 47), but the server keeps nothing of them. That leaves the community site with no song page to show. The server should remember each account's recent uploads, with name, size, type, lyric and time, and be able to list them newest first.

The ServerStore interface covers accounts, friends, admin actions and settings, but it has nowhere to keep uploaded songs. The new song page under /home/Song.asp needs a per-account list to render. So I'm adding a plain UploadedSong record that holds the wire bytes: a lower-cased name, size, song_type (0 for a liked song or own work, 1 for a cover), lyric and upload time. Next to it go two pure virtuals: AddUploadedSong with a `keep` bound, and UploadedSongs with a `limit`. I'm putting the cap on the add call rather than running a separate prune job, so the trimming happens in one place.

Uploading the same name again should replace the older entry instead of duplicating it. The SQLite store probably does this with a UNIQUE(account, name) constraint, INSERT OR REPLACE, and a delete of everything past the newest `keep` by id. Because the replace gets a fresh id, a re-upload should also move to the front. The SQLite header needs the matching overrides. Tests should pin down three things: the list comes back newest first, trimming keeps exactly `keep` entries, and a re-upload replaces the old entry and moves it to the front.